In this test program, the long lists of input and result field names sit as one big brace initializer with every entry prefixed by the `D::` alias. The inputs take one name per line and the results come as a wide multi-column block. Both are tedious to read and review, and the results block is fragile under the formatter. I want them in a compact, readable form that keeps the same names in the same order, because the tests rely on that order to mirror how an engineer fills in the form.

Right now kInputs is a QStringList built from a single initializer list of `D::` constants, one per line and over thirty lines long. kResults is a column-aligned block of `D::` constants, and kChecks is a short one-liner. The content is fine. The problem is presentation: the `D::` prefix repeats on every entry, and the formatter either stretches the list vertically or packs it into alignment columns that break on any rename. Since the comment says the order matters ("in reading order"), whatever I do must keep every name and its position exactly.

I'll turn each list into an immediately invoked lambda that opens `using namespace Design2011` locally. That lets me drop the qualifier without bringing those short, generic names (grade, water, sand, fce) into file scope, where they could collide with other identifiers in the test. Inside the lambda I seed the QStringList with the first group and then append the rest in rows with `<<`, keeping each row a manageable width. I'm assuming `D` is an alias for `Design2011`, and I'll check that the namespace really has that name. A file-level using-directive would be shorter but would leak the names. A plain initializer without the prefix isn't possible without that directive. I leave kChecks as it is, because it is already short.

Because these are namespace-scope constants that depend on other constants, I need to confirm that the `Design2011` strings are usable during static initialization. If they are QStringLiteral-style constants defined in another translation unit, initialization order could matter, just as it already does for the current brace form, so this doesn't change that risk. For testing, the existing checks that iterate kInputs and kResults should pass unchanged. A quick assertion comparing counts and first and last elements, grade through reportName and sigmaUsed through proportion, would confirm nothing was dropped or reordered.